When a game saves its high score table on exit while another game holds the save lock, it waits out the full lock wait and then reports failure, even when it has nothing new to write. A game with no changes of its own should leave at once.

Today HighScoreTable::Write always builds a SaveFileLock on the file name, and the lock polls flock with LOCK_NB until kMaxWait passes. If another game holds the lock past that deadline, Write returns false. That is wrong for a table whose entries equal what it last read or wrote and whose file already has content. Such a game waits for nothing, and it reports a failure when the file already holds everything it would write. I'll give the SaveFileLock constructor a waitForTurn flag that defaults to true, so other callers keep waiting. With false, the poll deadline becomes now, so the lock gets a single try. In Write, I sort first, then compute changed as entries differing from known or the file lacking content. I pass changed to the lock and return !changed when the lock does not allow writing.

I am not skipping the lock entirely when nothing changed. The rest of Write still reads and merges under the lock whenever it gets it, so taking the one free try keeps that path the same. The busy case is still traced. That means the existing test now expects the "another game holds it" line twice. The test should also check that an idle table's Write returns true and leaves the file untouched while another game holds the lock, and print how long it took. The header comments for SaveFileLock and Write need updating to say "not at all without waitForTurn" and to say that false now means this game's changes were not written.